When a large HTTP answer arrives, the client's memory use peaks well above the size of the body. While the body is read it grows by copying itself, and a handler that wants to keep the body has to copy it out of the response it is handed, which costs the body's size a second time. Handlers should be able to keep a large body without a second copy. A caller should also be able to ask for some spare room after a body whose length is known, for a reader that reads a little past its end.

Today the engine appends incoming data to `body_`, which is never reserved, so a large answer reallocates and copies itself as it grows. At the end, `body_` is swapped into the response and `OnDone` receives it as a const reference. A handler that wants to keep the body can only copy it, so for a moment the body exists twice. Once the headers arrive, `Content-Length` is already checked against `MaxBodySize`. At that same point I can reserve `length + BodyRoom` up front, so the buffer is allocated once and the extra room the caller asked for is already there.

To avoid the handler's copy, I'll let it move the body out through the client while `OnDone` is running. I considered passing the response as non-const, but that would change the callback signature every user depends on. Instead the engine keeps a pointer, `answer_`, to the response being handled. An RAII guard sets it back to null on every exit, including a throw from the handler. After that, `TakeBody` returns an empty string rather than touching a dead local. `TakeBody` uses `std::exchange` so the response is left empty, not in a moved-from state. The reserve happens only when a length is given, because chunked answers have nothing to size against.

The public API needs a `TakeBody` method and a `BodyRoom` field that defaults to 0. The test should serve a large body with a nonzero `BodyRoom` and take the body inside `OnDone`. It should then check that the taken text is intact, that its spare capacity is at least `BodyRoom`, that the response's own body is now empty, and that a later `TakeBody` returns nothing.